Audio start-up failures in the PortAudio session are printed with a hand-written "pallqa-tuner:" prefix through raw stderr printing. Terminal messages should go through the project's shared terminal-text path so they are formatted, prefixed and made translatable the same way everywhere. This file's namespace should also match its platform/audio/desktop location.

Right now PortAudioSession::acquire calls Pa_Initialize. If that fails, it calls std::fprintf to stderr with a literal "pallqa-tuner: audio is unavailable: %s" and the PortAudio error text, then returns nullptr. That duplicates the program-name prefix and bypasses the terminalText/tellOnStderr helpers that the recording input and device selection code are moving to. So this message can't be translated or styled consistently. I'll replace it with tellOnStderr(terminalText("audio is unavailable: %@", Pa_GetErrorText(error))). The prefix should now come from the helper, which I still need to check. The <cstdio> include goes and platform/core/TerminalText.h comes in.

The file lives under audio/desktop but sits in platform::media. I'm renaming the namespace to platform::audio::desktop, like RecordingInput. Callers that name platform::media::PortAudioSession, and the header, probably need updating. The nullptr return on failure stays. A test should check that a failed initialise still yields nullptr. It should also check that stderr shows the error text once, with a single program prefix.